Some module names still appear on faces as their cut forms. "Dtune fine", "Detun Fine", "Osc2 Dtune", "Pulse wdth" and "Pulse w MA" are never spelled out in whole words. When a label needs to be short, "Pulse wdth" falls back to "Pulse W", which is neither the full name nor a familiar abbreviation. Labels can also fall back to a form that only repeats the cut name with different capitals.

The faces should show these names in whole words where they fit. Where they do not fit, they should use compact forms that read clearly, such as "Fine" for the detune-fine names and "PW" for pulse width.

LabelForms builds the candidate texts for a control's label. Its first form comes from kSpelledOut through SpelledOut. Further forms come from the word short forms and from whole-name entries in kNames. Everything after the first form is then sorted longest first with a stable sort. Any name missing from kSpelledOut starts from its raw cut text, so "Dtune fine" or "Pulse wdth" ends up printed as is. The kNames entry for "Pulse wdth" gives "Pulse W", which reads badly.

The main fix is in the tables. I add the five missing names to kSpelledOut: "Detune Fine" twice, then "Osc2 Detune", "Pulse Width" and "Pulse Width MA". In kNames, both detune-fine spellings get "Fine", as "Freq fine" and "Fine t" already do. "Pulse wdth" becomes "PW", matching "PW MA" for "Pulse w MA". I keep the tables as data rather than adding special cases in LabelForms, because that is how every other name is handled.

There is a second problem. Once a name has a whole-word first form, the short forms built by shortening its words can land back on the cut name. They may differ only in capitals, like "Pulse Wdth" against "Pulse wdth". The faces probably print labels in capitals, so such a form reads exactly like the cut name. It would undo the spelling out whenever the layout picks a shorter form.

So before sorting, I drop every form except the first that matches the name while ignoring case. The comparison is a small helper. It uses std::equal over both full ranges, so strings of different lengths never match. Each character goes through toupper via unsigned char, so bytes with the high bit set stay well defined. The first form is exempt by comparing addresses with forms.front(). That is sound inside std::erase_if, because the predicate sees each element where it started, and the front element, never removed, is never moved. The sort that follows already assumes at least one form. A name with no spelled-out entry keeps its raw first form, since the exemption protects it.

Tests should pin down a few cases. LabelForms("Dtune fine") and LabelForms("Detun Fine") should start with "Detune Fine" and offer "Fine". "Pulse wdth" should give "Pulse Width" and "PW", and no longer "Pulse W". No form after the first should equal the original name ignoring case. The face label tests elsewhere, including the new gap between stacked names, should still pass. They probably need a rerun, because the new texts change label widths.